The feed editor has no way to bring in a feed list from another reader, or to hand its own list on to one, other than entering each address by hand. Users want to import and export OPML from the editor's tree. An import merges into the tree as Add would and is not saved until Save. A refused file leaves the tree untouched.

Today the editor's tree only grows through Add, one address at a time, and there is no context menu on it. I'll add a right-click menu, built by createTreeMenu for the clicked node and shown by showTreeMenu. It offers OPML import and export. On a feed it also offers checking the feed's address. ImportOpml and ExportOpml are public so tests can call them directly instead of going through a file dialog. Parsing lives in a separate reader that returns root feeds, groups, skipped entries and a refusal reason. The editor just merges the result.

The merge must behave like Add. Imported feeds come in unchecked, and a group merges into an existing one with the same name. An address already in the tree is skipped, and so are ones that are not http or https. The import then shows one information message counting groups added, feeds added, groups merged and feeds skipped. If there is no list yet, the import has to create the root first. A refused file, such as one with a DTD or one that is missing, shows a warning and changes nothing. Export writes what the tree shows, unsaved additions included. Tests should pin all of this down, including that rss.xml is not touched before Save and that importing an exported file adds nothing.